The defaults save screen and its "saved / not saved" line always draw on the one global console. So the program can't hand them its own console, and tests can't run them against a private console without resetting shared state. These screens should draw on whatever console the caller supplies, like the rest of the screen code is starting to.

Right now askToSaveDefaults and showDefaultsSaved each fetch the global console() on entry. askToSaveDefaults then clears the screen, calls drawFramedScreen, writes the two data blocks via showDataBlock, and reads the Y/N answer. showDataBlock already takes a Console&, but drawFramedScreen still reaches for the global as well as the two public entry points. I'm giving both a leading Console& parameter and dropping the lookup. I'm also passing the console on to drawFramedScreen, whose box helpers are gaining a Console& parameter as well. An alternative would be to keep the global and just swap its frontend in tests. That keeps the hidden coupling and forces the tests to reset the global console between cases, which is exactly what I want to get rid of.

The DefaultsHooks signatures stay the same. So the wiring in wireHooks has to wrap these calls in lambdas that capture program.console by reference. The header declarations change to match. The defaults tests should own a Console member and route the hooks through it. They should check that the prompt text at row 18, the frame character, and "NEW DEFAULT DATA SAVED" at row 24, column 29 all land on that console's screen.